When a transaction row's category is retyped as text that names no known category, the row is saved with no category at all, and the typed text is silently lost. The row should instead stay unsaved, keep the typed text, and say why in the status line.

The category column takes typed text and resolves it to a category. The data-driven test shows what happens today: "Nothing like it" on a row that had "Food" is stored with an empty category. That is the same result as clearing the field on purpose, which the "cleared text" row covers. So a typo quietly wipes the category. Only an explicit clear should mean "no category". Text that matches nothing should be refused. I could auto-create a category from the text, but a typo would then add junk categories, so I refuse instead. In the view or commit code, the unresolved lookup needs to stop the save rather than fall back to an empty id. Where that fallback lives still needs a look.

The test keeps the other cases as they are: the kept choice, the cleared text, the retyped name, the apostrophe copy-from-above, and the "Home > Garden" full label. I add a "<refused>" expectation. For that case no transaction with payee "Payee" is stored, the model's buffer still holds the typed category text so the user can fix it, and the status text mentions that text.